The HFS+ parser only works when the volume header and the catalog B-tree are intact. On a volume whose header or catalog file is damaged, nothing can be recovered. We want a deep scan that finds catalog leaf nodes anywhere in the volume's bytes and rebuilds the file list from them. Files whose parent cannot be found should be grouped under an orphan folder, and the newest copy of a record should win. Volumes can hold millions of files, so the per-entry memory has to stay small. Listing, saving and reading data must keep working for entries found either way.

Today each HfsEntry stores three converted platform::UnixTime values. listTexts and saveFile use those values, and the block size comes from the optional header_ (header_->blockBytes, guarded by !header_). The deep scan breaks both assumptions. First, the entries shrink to the raw HFS+ dates: createdDate, modifiedDate and accessedDate as uint32_t seconds since 1904 UTC, plus a changedDate used to pick the newest copy of a record. Keeping these raw is far cheaper than three UnixTime structs across millions of entries. Second, in deep mode the header may be unreadable, so the block size cannot depend on header_ existing.

In this file I convert dates at the point of use, through fromHfsDate, for the three list texts and for the access and modified times passed to platform::setFileTimes. The comment about applying UTC unshifted still holds. I also replace the header_ guard and header_->blockBytes with a blockBytes_ member. A zero blockBytes_ then means "no usable block size", so saveFile and readData both refuse early in that case. I prefer one member over keeping header_ optional and synthesizing a fake header, because the deep scan can settle a block size on its own. blockBytes_ must be set wherever the header reads successfully, and by the deep path too. That needs a check in the rest of the file.

For edge cases: an empty file must still be written with its times, and a folder still returns an empty result. fromHfsDate has to handle a zero date consistently for both listing and setFileTimes. Tests should pin down that listed dates and saved file times on the fixture volume match what they were with the old UnixTime fields. They should also cover that saving and reading both fail when blockBytes_ is 0, and that deep-mode entries save correctly using the block size found by the node scan.